The options table, which holds whether the ranking is shown in the post, is not part of the recorded file layout. It only appears the first time that option is saved, through create, widen and insert logic kept apart from the layout upgrade. So a file's recorded version says nothing about whether that table is there, and a file from another version may have it without its column or without any row. Opening a file should bring the options table to the current layout, with exactly one row and a default of not shown, and record that as a new layout version.

Today the layout upgrade walks kLayoutSteps, a fixed array of two steps. Each step with a table names a table, a column and a full column definition. upgradeLayout skips a step at or below the stored version, or one without a table. It also skips a table that is missing or already has the column. Otherwise it runs one ALTER TABLE ADD COLUMN. That covers "widen an existing table", and nothing else. The options table lives outside this scheme. storeRankingInPost in the store creates it if missing, checks pragma_table_info for the ranking column and adds it if absent. It then counts rows and either updates the first row or inserts one. So the table's shape depends on whether anyone ever saved the option, and no layout version reflects it.

I want the options table to be layout version 3. A step can no longer be "one column on one table". It needs a shape: widen where the table exists (the old behaviour), make the table where it is missing, or make it and also ensure a single row. A step also needs a list of columns, each with a name and a type, instead of separate name and definition callbacks. The player column keeps its type and constraints. playerColumnDefinition is rebuilt from the name plus a type-only helper, so other users of the full definition probably stay unchanged. I'll move the work into an applyStep function with a small run helper that returns the database error, so upgradeLayout stays a loop. I could leave the lazy creation in GameStore and just bump the version. Then the version would record a table that may not exist, and loadRankingInPost and storeRankingInPost would keep their own copy of the schema. Making it a step lets storeRankingInPost shrink to updateFirstRow on optionsTable.

The edge cases are the ones the old store code handled, now handled at open time. If the table is missing, create it with the step's columns. If another version made it, add only the columns it lacks and touch nothing else. If it has no row, insert DEFAULT VALUES. If it has rows, leave them; values are read and updated in the first. The ranking column gets INTEGER DEFAULT 0, so the inserted row reads as not shown. The old lazy path added a plain INTEGER with no default. A widened step on a missing table still does nothing. The version-1 step has no table and is still skipped by the null check.

kStoreVersion should come from the last step, so adding a step cannot leave the written version behind. Other files build static tables from it, such as the layout test cases. So I'll define it constinit from a constexpr array, reading std::end(kLayoutSteps)[-1].version, to avoid any static-initialisation order issue. That means the array becomes a plain constexpr array with captureless lambdas for the column lists, and std::array goes.

Beside this, the check that look columns are known moves here as unknownLookColumn, next to appearanceColumns, so writeFields calls it instead of its own isLookColumn. I still need to look at whether storeSchemaStatements and fillEmptyGame give a brand-new game the options table and its row. They should, or a fresh file's first ranking save would update nothing.

Tests should pin down a few things. Every upgraded file ends with five tables including options, exactly one row, and ranking "0". A file recorded at version 2 with players now reaches kStoreVersion rather than staying at 2. A table from another version keeps its extra columns and gains only the ranking column. Opening twice neither duplicates the row nor re-adds columns.